The test helper that launches the lessonry-rtc-peer process always runs it under its own default app id. Tests cannot make a helper peer join a session under a chosen app id. Participants only meet when they share one id, so mixed-peer scenarios can't be set up. This should be optional, with existing callers unchanged.

Today RtcPeerProcess takes a relay port, a uid and an optional connection-lost timeout. In start() it builds the lessonry-rtc-peer command line from those: it always passes --port and --uid, and passes --lost-timeout only when the timeout is positive. Nothing lets a test pick the app id the helper uses, so the helper always falls back to its own. Peers only find each other under a single id, so a test that needs the helper to meet a participant under some other id has no way to set that up.

I'll add a trailing appId parameter, defaulting to an empty QString, and store it in a member. I'll forward it as --app-id only when it is non-empty. That follows the pattern --lost-timeout already uses: when the option is left unset, the helper keeps its own default and existing callers build the same arguments as before. Because the parameter is a defaulted trailing one, current call sites still compile. Whether the peer binary actually accepts --app-id probably needs a look. A test should start a helper with an explicit id and check that it connects with a participant using that same id.